While the Prepare Disc dialog works, its status line reads "Track N of M" for every step. When a CHD is also being made, that last step is counted as a track, so M is one too many and the CHD shows up as an extra "track". The status should count only the disc's tracks and name the CHD step as something being made. The intro sentence is also awkward and should read clearly.

Right now `showProgress` fills the bar from `progress.step`, `progress.fraction` and `progress.steps`, which is right. But the label takes `progress.steps` as the track total and prints every step as "Track %1 of %2: %3". When the user asks for a CHD, the worker probably adds it as one more step after the tracks, so the total is off by one and the CHD file is called a track. I'll leave the bar on `progress.steps`, since it has to cover all the work. For the label I'll count the tracks from the dialog's own `m_tracks`: `AudioTotal + 1`, where the one is the data image. Any step past that count is the CHD and reads "Making %1" with its name. When no CHD is asked for, no step passes the count, so the text looks as it does now. I still need to check that the worker orders its steps this way and never adds any other step after the tracks.

A test should drive a progress with a step past the track count and expect "Making …". It should also check that a track step shows the track total, not `progress.steps`. Separately, I'll reword the intro, because "a copy … that every burning program reads into a new folder" reads as if the burning program does the writing.